Today, Apply on a page sends every value the page shows, including values the switch never gave it. For example, the traffic-segmentation page writes a forwarding bitmap for a row whose port it could not read. The guest-VLAN page always sends its name and member ports, even when neither was read. A failed or partial read can therefore overwrite what the switch holds. Apply should send only cells that were read, or that the person set, and should leave everything else on the switch untouched.

The request builders work from plain strings. GuestVlanRequests takes a name and a port list as string_views and always produces two requests: the state as INTEGER 2, then the name and the bitmap together. TrafficRequests skips rows whose forwarding is not known, but it still trusts the row's source port as text. Nothing records whether a text came from the switch, is an unnamed value, or was typed by the person. Cells in read_cells.h now carry that, through IsSendable and, for a read text, Octets. The builders need to take cells and drop any binding a cell cannot back.

I am putting the shared pieces in row_requests.h so each feature does not repeat the checks. PortCellRequest yields nothing when the port cell is not sendable. It also yields nothing when the port parses as an index but the bindings come back empty. In every other case it keeps PortRowRequest's result as before. IntegerCellBinding, NamedCellBinding (via ValueOfName, with no binding when no name matches) and OctetsCellBinding each return an optional binding. RequestOf collects whichever are present, so a caller can list its columns without writing its own ifs. OctetsCellBinding sends Cell::Octets, so a name read from the switch goes back as the exact bytes it came as.

GuestVlanRequests keeps the ports binding by hand because the bitmap needs conversion. If neither the name nor the ports is sendable, it returns no requests at all, and the state write is dropped too so the switch keeps its guest VLAN. TrafficRequests checks forwardingPorts.IsSendable() instead of the old forwardingKnown flag. Callers of both functions still need a look. Tests should cover an unread port (no request), an unnamed text (no binding), a read octet name (same bytes out), and a guest VLAN with both cells unread (empty vector).